The injury test, like several other test files, piles point checks on top of its real subject. It spot-checks one roll's text and a face's lengths at three values. Trim it back so the test covers its stated behaviour with as little duplication as possible, and a failure points at one place.

Today the test walks every roll, expects 37 distinct injury texts and exactly one serious one. It then adds loose checks: roll 151 reads "a broken ankle", and the face for roll 53 gives 168 days at 10 and 140 at both 6 and 9. After that come the "6 months" wording for 168 and the fallback for roll 38, where a face without its own length gives 60 at 3. The single-roll text and the per-value lengths for one face probably repeat what a table-driven length test already pins, so I am dropping them. Once the injury_days calls go, the local pec is unused and goes too.

I keep the "6 months" wording check and the roll-38 fallback. The fallback is the one case in this test that covers a face with no length of its own, and the wording check is independent of any roll. The same pruning runs through the contract, titles, venue preview, booking and rating-terms tests, and I also merge two back-to-back anonymous namespaces in the next-day test. I still need to confirm that whichever test owns injury lengths covers the face for roll 53 before I delete its checks here.